Pressure depletion runs are slow. Oil viscosity is evaluated at every pressure step, and each time the dead-oil viscosity is worked out again from API gravity and temperature, although neither changes during a run. That repeated work should stop, and the results must stay exactly the same.

Today `OilViscosity` converts temperature to Fahrenheit and calls `DeadOilViscosity(double(m_API) + double(m_dAPI), tempF)` on every call. Only the live-oil part depends on `rs` and pressure. The dead-oil term depends solely on case data, so over a depletion run it is the same `std::pow`-heavy value computed again and again. I am routing it through the small `CaseConstant` helper I am adopting in the Glasø Rs/Bo terms and the gas-viscosity K. It is keyed on the inputs and takes a lambda that produces the value. I prefer that to a member cache on `CMorvekDoc`, which would need invalidating wherever the case fields are edited.

The key has to be the combined API, `m_API + m_dAPI`, not `m_API` alone, or a changed API correction would return a stale value. `tempF` is the second key, so a changed temperature also recomputes. The lambda captures both by value, so the cached value matches its key. A test should check that viscosities stay bit-identical across a depletion, and that changing `m_dAPI` or `m_Temperatur` between calls gives a freshly computed value.